Settings files are assumed to be CP932, which is what the program writes. But people on Linux edit them in editors that save UTF-8. Today those files are misread. UTF-8 Japanese often decodes as CP932 and silently turns into mojibake, and lines with characters CP932 lacks fail to decode. I want UTF-8 files, with or without a byte order mark, read as the user wrote them, and mixed files handled line by line. When the program saves, each line should go back in CP932 where that reads back as the same text, and stay in UTF-8 otherwise.

Right now ProfileFile::Parse takes the file's bytes as CP932. It splits them on '\n', drops a trailing '\r', and runs every line through Cp932ToUtf8, catching TextEncodingError for lines that fail. Nothing looks at whether the bytes were really UTF-8. Many UTF-8 Japanese lines are also valid CP932, so they come through as wrong text with no error at all. Lines with characters outside CP932 simply fail.

The asymmetry between the two encodings gives a reliable signal. CP932 Japanese lead bytes fall among UTF-8 continuation bytes, so CP932 text is practically never valid UTF-8. UTF-8 text, on the other hand, often decodes as CP932. That only works if the UTF-8 check is strict, so I need a real validator. It has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It does that by giving the second byte a range that depends on the lead byte (0xE0, 0xED, 0xF0 and 0xF4 are the special cases) and then checking the remaining continuation bytes with the existing IsUtf8Continuation.

Detection works on the whole file:
- A UTF-8 byte order mark means UTF-8.
- Otherwise, any non-ASCII line that is CP932 but not UTF-8 makes the file CP932.
- Otherwise, seeing any valid UTF-8 non-ASCII line makes it UTF-8.
- Otherwise it is CP932.

A line that is valid in neither encoding decides nothing, so one broken byte cannot flip a UTF-8 file to CP932. I am not converting the whole file in one encoding, because one stray line would then poison every other line.

Decoding is still done per line, with the file's encoding breaking ties. ASCII lines pass through unchanged. A valid UTF-8 line is taken as UTF-8 in three cases:
- the file is UTF-8;
- the line doesn't decode as CP932;
- it holds a character CP932 lacks, so Utf8ToCp932 fails.

This covers lines a user edited into a CP932 file, and lines kept in UTF-8 on a previous save. Any other line uses its CP932 decoding, or nothing if that also failed. A UTF-8 file can therefore still carry CP932 lines.

For writing back, a line goes out as CP932 only when its CP932 bytes, decoded as a line of a CP932 file, give the same text again. Otherwise it stays UTF-8. The keptInUtf8 flag is set only when CP932 really lacks a character. Half-width katakana "ﾃｱ" is the awkward case: its CP932 bytes C3 B1 form the UTF-8 "ñ". It must stay in UTF-8 without being flagged.

Several other pieces change with this:
- The header needs the declarations and <optional>.
- Parse detects the encoding and strips the byte order mark before splitting.
- A new ReadFileLine keeps the original bytes of lines read as CP932 and re-encodes lines read as UTF-8, recording keptInUtf8.
- Undecodable lines become UndecodableLine entries, with non-ASCII bytes shown as '?' and key lines demoted to kOther, since their values can't be told.
- SameName becomes a public ProfileNamesMatch, probably because callers outside need it.

Whatever reports keptInUtf8 on save probably still needs a look.

Tests should pin down several things:
- The validator's rejections: C0 80, C1 BF, E0 80 AF, ED A0 80, F4 90 80 80, F5…, truncated sequences, a lone continuation byte, and CP932 Japanese.
- Detection with a BOM, with mixed lines, ASCII-only input, and a broken byte next to a UTF-8 line.
- WithoutUtf8Bom touching only a leading mark.
- Decoding fallback in both directions, including "café" and "日本語" in a CP932 file.
- Encoding of CP932 text, of an emoji, and of the katakana round trip.